An HTTP transfer that has connected can hang forever. Once connected, a server that goes silent holds the caller with no time limit. Such a stalled transfer should end as a timeout after a configurable stretch with no data (30 seconds by default, set by QV_HTTP_STALL_SECONDS). A slow transfer that keeps moving data must still run to completion, however long it takes.

Today doRequest sets only a connect timeout of kConnectTimeoutSeconds. Once the connection is made, nothing bounds the transfer, so a server that accepts and then sends nothing blocks the calling thread indefinitely. I can't just add a total timeout (CURLOPT_TIMEOUT), because that would also cut off large or slow downloads that are making progress. libcurl's low-speed pair fits better: a limit of one byte a second over the stall time ends only transfers that have actually stopped, and they end with code 28 (CURLE_OPERATION_TIMEDOUT). The stall time comes from a new HttpStallSeconds setting read as QV_HTTP_STALL_SECONDS. A value that doesn't parse, or is zero or negative, falls back to 30. The header comment describing the fixed behaviour needs updating to match.

The test sets the limit to one second and uses the server's Stall action and chunked replies. The stalled path must come back with CURLE_OPERATION_TIMEDOUT and an empty body. A body sent in five chunks 600 ms apart runs about 2.4 s, longer than the limit, yet each gap stays under it, so it must arrive whole as "abcde" with CURLE_OK. Afterwards the test unsets the variable and releases the stalled connection so later tests aren't affected.